The RECT header has no documentation the generated reference can pick up. It says nothing about the struct, its four edges, what an uninitialised instance holds, whether left <= right is guaranteed, or what units apply. Document it the way the sibling platform headers are documented, so users see these points.

RECT is a plain aggregate of four int32_t edges with only a usage comment at the top. Doxygen probably ignores it because the file has no \file marker. That comment also fails to warn that RECT r; is uninitialised, that nothing keeps left <= right or top <= bottom, or what units the edges are in. The other platform headers (POINT, the Windows type aliases, CArchive) are getting the same treatment: a \file marker, a class comment placed in layer_platform for POINT and CArchive, and trailing comments on members such as POINT's fields and CArchive's Mode values. I'll match that style instead of adding constructors or asserts, because the type has to stay an aggregate so RECT r{0, 0, 640, 480} keeps working.

I'll group the four edges under one \name block and say that their order is the aggregate-initialisation order. No behaviour changes, so there is nothing new to test. At most I'd check that the docs build without warnings.